Measuring image quality is slow: every clean and noisy noise measurement, for every filter, back-projects a whole picture only to keep one small square of pixels. Only that square should be computed, with the same values as before. The filter-comparison curves also need a distinct, fixed colour per filter.

Today noiseSquare takes a whole Reconstruction and copies out the kNoiseSide square, so each filter costs a full quietReconstruction just to read a fraction of the image. backProjectRowOf works out the run of pixels where the disc meets row iy, zeroes them, and then runs either the fan path or the parallel loop over measured views followed by viewWeight. Each pixel's sum there is independent and taken in the same angle order, so back-projecting only part of a row gives exactly the same numbers as the whole row. I can move the zeroing, the fan/parallel branch and the weighting into one run helper and add backProjectPixels(iy, first, end, fn) beside backProjectRow. Handing over a range is simpler than building an in-mask just for the square.

The caller must ensure every pixel in first..end-1 lies inside the disc, because nothing checks this. fn is indexed by absolute ix, so callers pass a buffer of the full row width. FilterChoice also gets a Color colour, so every entry in filter_choices needs one assigned. A test should check that, for each filter, the square from backProjectPixels matches the same pixels from backProjectRow exactly, for both fan and parallel scanners.